When a batch export has a scene that cannot be exported, the tool prints a fake "0 triangles" result line on standard output and then an indented "vekexport: …" message. This makes a failed scene look like an export and buries the reason in the normal output. A scene that is not exported should instead produce one line on standard error: its status, its name and why it failed. Standard output should keep only the real results and the summary.

Today a batch run handles a scene it could not export the same way as one it did. The memory-bomb case prints "vekexport: scene.json: needs more than 64.0 MiB" into stdout. The timeout case prints "  2  waiting.obj -> out/waiting.vek: 0 triangles, " and then the child's message. The batch test in the other file already asks for "  2  broken.json: nodes[0].object: unknown object \"none\"\n" as the whole of stderr, and it asks that stdout never mention the broken scene. So the hostile-input tests have to ask for the same format. I make them compare stderr exactly rather than search stdout for a substring. That pins the status column, the two spaces and the scene name, and it rules out extra lines.

For the memory limit the expected line is "  2  scene.json: needs more than 64.0 MiB of memory (see --max-memory)\n". For the timeout it is "  2  " followed by the single-export message in cases[1].second. That message probably already starts with the scene name, so the batch code likely has to strip the child's "vekexport: " prefix rather than add a second name. That needs a look. The summary count of scenes not exported should stay as it is.